Connecting to an FTP server that does not greet in one plain "220" line should still work. Some servers first send a "120" line asking the client to wait before the real greeting. Others send a multi-line "220-" greeting whose inner lines can look like other replies, such as "230 ..." or an indented " 220". The session should wait for the real end of the greeting, then log in, list files and find its entry path as usual.

An FtpSession has to read the server's greeting before it can log in, and the List command then depends on everything that follows being paired with the right reply. If a "120" preliminary reply is taken as the greeting, or a multi-line greeting is cut short at a line like "230 steht hier nur als Text" or " 220 eingerückt", every later reply is read one step out of place. The login may then appear to succeed or fail for the wrong reason. The rule I want to hold is the usual FTP one, and I write it into the test as a comment: inside a multi-line reply, only a line starting with that reply's own code followed by a blank ends it. A 1xx reply is preliminary, so the reader must keep waiting for the final one.

I check the reader in the session code against both cases and fix whatever takes the first line, or any "NNN " line, as final. I keep the test at the session level instead of testing a line parser alone, because what matters is that the whole conversation stays in step.

FtpServerFixture takes a list of fault arguments. The test passes each extra line as "--before-greeting" followed by the text, and I still need to look at whether the fixture server supports that, and add it if it does not. Each data row writes one small file, da.htm. It checks that List succeeds, that the listing contains "; da.htm" and that entryPath() is "/". If the reply reading were misaligned, the listing or the entry path would come out wrong, so these checks catch it.